When the error dialog's report can't be saved or printed, the user gets only a bare, fixed message with no reason. A missing printer isn't told apart from other failures. If the dialog window can't open or disappears mid-question, the question is simply lost. Users need to know why things failed and still get asked.

Today ShowMessage takes two resource ids, a text id and a caption id, so every message is a fixed language string shown with one fixed look. That is why a failed save can't say the system's reason or the path, a failed print can't add where it failed, and a successful print to a default printer can't say where the output went. I'll have it take the finished text as a std::string plus an MB_ICON* value. Callers then build the text from LanguageText and whatever else they know, and choose exclamation or information. Making this a format helper would tie the signature to one pattern, so plain text is simpler. Every existing caller needs updating, and the tests' expected message strings probably change with it.

DoModal currently falls back once, through FallbackAfterFailedOpen, when opening fails, and has no handling for a kLost event. I'll add a private GoHeadless that switches to the headless backend (saying so on stderr) and returns false when there is none. DoModal uses it both after a failed Open and when the window goes away, then reopens on the same m_model so the question reappears as it stood. If there is no headless backend, or the reopen fails, DoModal returns -1. Tests should pin down the save-failure text with the system reason and path, the no-printer message, and a lost window being asked again headless.